When a design is printed at a very small scale, the rats-density map still emits one star for every 1 mm cell. Each star then prints far below anything visible, and the output grows with the board's area rather than with what can be seen. A design with no rats lines at all also allocates a full count grid for nothing. The map's output should stay bounded by what the page can show at any scale, while the map looks the same at normal scales.

Today DrawRatsDensity walks every counted cell of DensityGrid and calls MakeDensityStar with a fixed kDensityCell side. At a scale where a 1 mm cell prints a tiny fraction of a point, that still means one star per cell, so a big board at a tiny scale writes a huge file of invisible specks. SizeGrid also assigns the full counts vector up front, even when no rats line is ever counted. I want a floor of 0.1 pt per star, the width the page already writes for a stroke too thin to show. Below that I merge cells into squares whose side in millimetres is the smallest that prints at least 0.1 pt, sum their counts, and draw one star per square. Coarsening the stars is better than skipping cells, which would lose density, and better than clamping each star's size, which still writes one star per cell.

The square side is capped at the whole grid, because at the smallest scales the quotient is infinite. Column and row 0 stay out of the sums, just as they stay out of the map. MakeDensityStar gains a side parameter that defaults to kDensityCell. Counts are allocated at the first rats line, so At and the drawing code must treat an empty counts vector as all zeros. Tests should pin the star count at the 0.0353 and 0.035 boundary, one star at the smallest scale, the summed count and size of each square, and a design without rats lines drawing nothing.